When saving device and plot settings fails, the graphical dialogs and the text console tell the user different things. The dialogs show the detailed text that the store result provides: the actual problem, or the files that were not written. The console prints its own fixed sentences, such as "Die Datei PSCALA kann nicht geschrieben werden." Some console paths also ignore the specific problem entirely. Both front ends should report a failed store the same way, with the same "Fehler" message taken from the store result. A user should then get the same accurate explanation whichever interface they use.

In the dialogs file, a file-local helper called `reported` takes a `Stored` and a `ports::MessageBox`. It asks `stored.message()` and, if there is text, shows it under "Fehler" and returns false. Otherwise it returns true. Every dialog callback routes its store through it: plot parameters, screen size, printer control, plotter connection and output medium. The console does its own checks instead. For the output medium it only tests `stored.ok()` and prints a hard-coded PMEDIUM1 sentence. For plot parameters it reports `stored.problem` first and then falls back to a PSCALA sentence. For printer control it joins the names in `stored.failed` itself. So the same failure reads differently depending on the front end, and in the output-medium case a specific problem is hidden behind a generic message.

The cleanest fix is to move the helper next to `Stored` itself, as `reportStored`, declared in the store header with a doc comment. Both front ends can then call it. I don't want to copy the GUI helper into the console, because that would give the two copies room to drift apart again. `Stored::message()` is already documented as "the problem, or the files not written; nullopt when all is well", so it is the natural single source for the text. The header then needs `ports/ports.hpp` for `MessageBox`. In the dialogs file, the local helper goes away and the callbacks call the shared one. The plotter-connection lambda becomes long enough that I split it across lines.

One thing needs checking. The console used `!stored.ok()` as the failure test in places, while the helper keys on `message()` being empty. I need to confirm that `message()` returns text in every case where `ok()` is false, and that it covers a `problem` too. Otherwise some failure would go unreported. I also need to confirm that `console_` in the console class is usable as a `ports::MessageBox&`. The console's success output, such as the "Plotausgabe: …" line and the scale update after plot parameters, should still happen only when the report returns true.

A test should use a fake `MessageBox`. On success, `reportStored` should return true and show nothing. With a problem set, it should return false and show exactly that problem under "Fehler". With only failed files, it should return false and show the same text that `message()` produces. A console-level test could then assert that a failed plot-parameter store shows the `Stored` message rather than the old fixed sentence.